Training product quantizers with a single subspace, such as the one codebook of an IVF coarse quantizer, runs far slower than it should. For one subspace the subspace loop is meant to step aside so the work inside can use every thread, but per-pass overhead still dominates. On a k-means over 500,000 vectors of 32 dimensions at 8 threads, training takes noticeably longer than the same work run outside any parallel region. The single-subspace case should run at full speed, with the same results, seeding and error reporting as before.

Right now `TrainQuantizers` walks the subspaces twice with `#pragma omp parallel for schedule(static) if (m > 1)`: once for `KMeansPlusPlusInit` and once per pass for `UpdateSubspace`. Both share one `ParallelErrors`, checked with `Failed()` and rethrown after each loop. With `m == 1` the `if` clause makes the region inactive. The comment assumes that this leaves the BLAS products inside free to use every thread, as if no region existed.

That assumption is wrong in the part that matters. An inactive region is still a region. Any region opened inside it, such as the one `UpdateSubspace` opens for its blocks on each pass or the one the BLAS product opens, counts as nested, and it starts fresh threads every time. That costs about 0.3 ms for 4 threads, against a few microseconds for a region that is not nested. Paid on every pass, it adds up: k-means on 500,000 x 32 at 8 threads takes 0.16–0.19 s instead of 0.11–0.12. The quantize path in the other file has the same trap, and there I am reworking the lone-task case to run outside any region too.

The fix is to call the body directly on the calling thread when `m == 1` and only open the parallel-for when there are several subspaces. The two loops share this shape, and both need the per-iteration error capture, so I am factoring it into a small template helper in the anonymous namespace. It takes `m` and a callable, and it owns its own `ParallelErrors` per call, so the outer shared `errors` variable goes away. Tweaking nesting settings or checking `omp_in_parallel` inside the callees would touch global state or code further down. Skipping the region entirely is local and says exactly what I mean. The seeding comment needs rewording to say that no region encloses the work, rather than that the region stays inactive.

Edge cases: on the direct path an exception from the body propagates straight out, which matches the rethrow behaviour callers already see. `m == 0` falls into the parallel branch with an empty loop, which is harmless. A fresh `ParallelErrors` per pass is fine because each pass already rethrew before the next one began. Tests should check that training with one subspace gives the same centroids for a fixed seed as before. They should also check that an exception thrown inside seeding or an update surfaces both when `m == 1` and when `m > 1`. A benchmark on the 500,000 x 32 case at 8 threads would guard the timing.